The dump journal's ISO‑8601 timestamp, with local time, milliseconds and zone offset, is formatted twice: once by the POSIX back end and once by the Windows back end, in identical code. Each back end should own only the local‑time lookup, so the timestamp format cannot drift between platforms.

Today SalvorPlat_FormatIsoTime exists in both back ends. Each one splits wallUsec into seconds, gets the local broken‑down time and works out the zone offset in minutes. Then each runs the same sign handling and the same snprintf, ending with ".%03d%c%02ld:%02ld". The only real difference is how the offset is found. POSIX calls localtime_r and divides tm_gmtoff by 60. Windows calls _localtime64_s, runs _mkgmtime64 on the local fields, and subtracts the time. So I narrow the platform interface to a call that fills a struct tm for a seconds value and returns the offset in minutes. The formatting moves into a portable source next to salvorOpsPlatPosix.cpp. This needs <ctime> in the header, and the header's opening comment should point to the new portable file.

I keep the offset contract signed, in minutes, so the shared code can still take the sign and absolute value for negative zones, and off / 60 and off % 60 keep half‑hour zones correct. The build probably needs the new file added for both platforms, which I still need to check. A test should fix the exact output for a known instant, including the milliseconds, under a positive zone, a negative zone and a zone with a non‑whole‑hour offset, and it should produce the same string on POSIX and on Windows.